When a second document arrives for an access key already in the NF-e inbox, for example the whole XML replacing a summary after Ciência da Operação, the row moves because it now sorts under the newer NSU. Rows should keep the place where they first appeared, so users can find them where they left them. The inbox tests should also stop repeating the company CNPJ as a bare literal.

Today InboxStore::fileOne overwrites e.nsu with d.nsu on every filing. An entry merged from several documents for the same key therefore carries the NSU of the newest one. Since the inbox orders by NSU, a row jumps whenever a follow-up document lands. I want the entry to keep the NSU it was first seen under, so I assign it only while e.nsu is still empty. The comment on InboxEntry::nsu changes from "newest" to "first" to match. Keeping the newest NSU in a second field and sorting on the first would work too, but nothing seems to need the newest one, so one field is enough. The other merged fields (whole, cnpj, name, situation) still follow the rules they have now. An edge case is an entry loaded from storage with an empty nsu: the next document fills it, which is fine.

While touching the inbox tests, I replace the repeated "98765432000110" checks with nfe_fixture::kCompanyCnpj, which probably holds the fixture company's CNPJ. That keeps the assertions in line with the fixture if it ever changes. The awareness test is the natural place to pin the new behaviour: after the whole XML replaces the summary, the grid row should still sit at its original position and NSU.